The client secret of an OAuth 2.0 account is never written to the account file. When the account is read back, the client secret is always empty, although every other sign-in setting survives. It is also left in the file when OAuth is switched off. Saving an account should preserve every OAuth setting, so that OAuth sign-in still works after a save.

WriteOAuth holds the key names in kOAuthKeys, which has six entries and no "ClientSecret". Beside it is a separate values array with seven pointers. The write loop runs to std::size(kOAuthKeys), so the seventh value, ClientSecret, is never written. ReadOAuth does read ClientSecret, so reading is not the problem. When OAuth is disabled, the DeleteKey loop walks the same short list and leaves a stale ClientSecret in [Authentication]. CheckOAuth keeps a third hand-written list of fields. Adding "ClientSecret" to the key array would fix the write, but the three lists could still drift apart. I'd rather have one table that pairs each key with a pointer to its TOAuthConfig member. Reading, writing or deleting, and the control-character check can all loop over it. ReadOAuth still sets Method to kAuthOAuth2 after the loop, so the stored spelling stays the same. The check now also covers Method, which is harmless.

The test should create an account with all seven OAuth fields set and TLS security. It should read the file back and compare every field at once with std::tie. It should also confirm that no POPClient Password key is in the file.